Escaping a large answer into a JSON string, and splitting it into parts that each fit an escaped-size budget, is slow. Both paths handle every byte on its own, even though nearly all bytes of a big answer are written out unchanged. I want both to run faster on large inputs. The escaped output and the chosen part boundaries must stay exactly as they are today, byte for byte, including where a part is pulled back so it does not end inside a UTF-8 sequence.

Today AppendEscaped walks the input one byte at a time through a switch. Quotes and the named control characters get their short escapes. Other bytes below 0x20 become a \u00XX sequence, and every other byte is appended as a single char. PartEnds likewise advances one byte at a time, adding EscapedSize for each byte until the next one would go over the budget. After that it backs up over UTF-8 continuation bytes. For a large answer that is almost all plain text, this means a per-byte call and a per-byte append, which is where the time goes.

I plan a small helper that measures the leading run of bytes whose EscapedSize is 1. AppendEscaped can copy that run with one append, then deal with the single byte that needs escaping, and repeat. Since only non-plain bytes reach the switch, the default branch only has to produce the \u00XX form; the old plain fallback there can go. In PartEnds I cap the run at the budget left by scanning only that many bytes. I add the run, then check the next byte's escaped size against what remains, and stop if it does not fit. When the remaining budget is zero the run is empty, so the size check makes the stop decision, as it did before. The continuation-byte backoff stays unchanged. I would rather reuse EscapedSize than add a second test for "plain" that could drift from it.

Tests should show that the output matches the old per-byte result for empty input, all-plain input, input made only of escapable bytes, and mixed input. They should also check that part boundaries are unchanged when a plain run exactly fills the budget, when an escape would overflow it, and when a cut falls inside a multibyte character.